The date-settling code keeps its own private helper for turning day, month and year numbers into zero-padded text, with its own caching. Elsewhere, operation ranks are written with plain number-to-string conversion, which makes a fresh string every time. The aim is for all these places to share one project-wide way of producing digit text. Long imports or pastes should then avoid needless string allocations everywhere, and there should be only one implementation to maintain.

Right now `zeroPadded` lives in this file's anonymous namespace. For width 2 and values from 0 to 99 it returns a string from a static table of 100 entries. For width 4 it keeps a thread_local copy of the last year's number and text, so a repeated year reuses the same text. In every other case it builds a string of '0' characters of that width and fills digits in from the right. `settleDate` uses it for `jour`, `mois` and `annee`. The rank cells in the account code build their text with `QString::number` for each row, so they get none of this reuse, even though ranks are small numbers that repeat constantly. I want one shared helper in `routines`, `routines::digitsText`, that takes a number and an optional width. That is better than moving `zeroPadded` as it is, because the rank callers pass no width and need unpadded text.

In this file I can then delete `zeroPadded` and the `<array>` include, and point the three assignments in `settleDate` at `routines::digitsText` with widths 2, 2 and 4. The account code switches its rank writes in `numberDayAgain` and `insertOperations` too. The shared helper has to produce exactly what each caller gets today. Padded output has to match `zeroPadded` for 0, for 99, and for a year below 1000 such as 0042. Unpadded output has to match `QString::number` for ranks, including values past 99. Tests should check each of these cases, and check that a repeated year still returns the same text.